When the host restores a project while the plugin editor is closed, every parameter control still gets redrawn. Nobody can see that work, and the restore thread may have to wait on a lock for it. A restore with no editor open should draw nothing. The controls should then show the restored values as soon as the editor opens.

Right now RedrawParamControls returns early only when there is no mGraphics. Otherwise it loops over NParams() and calls SetParameterFromPlug for every parameter, even when the window is closed. During a project restore this is wasted drawing. According to the test's note, it also waits on the same lock the restore holds. I'll check WindowIsOpen() first. If the window is closed, I only mark the controls stale in an atomic flag and return. When the editor opens, a new DrawStaleParamControls runs. It clears the flag with exchange(false), so the pass happens at most once, and then pushes all the values. The flag is atomic because restore and editor-open probably run on different threads.

The VST editor-open path must call this first, under mMutex and before OnGUIOpen. Other wrappers' open paths still need checking. An open-window redraw clears the stale flag, so it can't trigger a second pass later. The test restores a chunk with no editor open and checks that the knob stays clean and keeps its old value and that one call applies 77/127; a second call follows, but nothing is checked after it.